When a disk is full or a file-size limit cuts a save short, our file writers can still report success and replace the old file with a truncated copy. Any such save should fail instead. It should keep the old file, give the system's reason (such as "No space left on device") and log it.

Today writeFile and writePrivateFile call file.write(data) and ignore what it returns. They then rely on commitSaveFile, which checks flush() and file.error(). A disk that takes only part of the bytes makes QSaveFile::write() return a short count and leaves no error on the file. commit() would then rename the incomplete copy over the target. The package writer has its own writeAll helpers that catch the short count. But they report a vague "Not every byte could be written." and call cancelWriting() without removing the temporary copy. Worse, Qt's errorString() says "Unknown error" here, and the real cause is only in errno.

I want one shared write helper next to commitSaveFile, so that every QSaveFile writer goes through it. It clears errno before writing and compares the return value with the size. On a mismatch it uses qt_error_string(errno) when errno is set, and errorString() otherwise. It then shares the abandon path with commitSaveFile: log, set the reason, cancel, and commit to drop the copy. commitSaveFile's flush check should also read errno. The package writer can drop its own helpers and use this one. The write-limit test should gain cases with a nonzero limit, where only part of the data fits. These should show that the old file stays intact and that the reason is named.